On Windows, both the windowed program and the command-line tool should behave well when started from a terminal. The operating system should not pop up its own error dialogs. All output written during a run should reach the console, including the last lines before exit. The exit code must stay the same.

Today `run` on Windows only calls `attach_parent_console` before parsing arguments, and `main` returns `run`'s result directly. Nothing stops the system from showing its own error boxes. Nothing handles console output once it is attached, so text written late in a run can probably be lost or cut off when the process exits. The command-line entry point has the same gap after its `_setmode` calls to binary, so I give it the same treatment through a shared Windows console header.

The order matters. I silence system error reporting first, before anything else can fail. I start relaying the console streams only after the parent console is attached, because the handles it needs probably exist only then. I end the relay in `main` after `run` returns, not inside `run`. That way every return path of `run` is covered, and the code is kept and returned unchanged. A test should check that output written just before exit appears in the terminal, and that the exit code still passes through.